The explorer only runs the seed range it is given, so CI tries the same seeds on every commit and never explores new schedules. I want CI to be able to ask for a block of seeds chosen from the commit the sources are at. Each commit should then try seeds of its own, above the fixed seed ranges, while staying reproducible: the same commit always gets the same seeds. The explorer must print the seeds it picked, so that a failure can be rerun with `--seeds`. It must also still work where git cannot be asked.

Today `Parse` only understands `--seeds FIRST:COUNT` for choosing what to run, and `main` passes the parsed `Options` straight to `RunJobs` or `RunSeeds`. Whatever range CI names is fixed in its configuration, so every commit runs the same seeds. That is a good regression net but finds nothing new. I want a second way to name a range, `--keyed BLOCK:COUNT`. It still takes COUNT seeds, but the first seed is derived from the commit. BLOCK counts from 1, so CI can run several disjoint blocks in parallel jobs. The parser rejects a block of zero or less, and the usage text gets a matching line.

The key has to come from the commit at run time, not baked in at configure time. A build tree configured once would otherwise keep one key across many commits. So I ask git: `rev-parse --short=8 HEAD` with `-C` on `LX735_SOURCE_DIR`, waiting at most 10 seconds and accepting only a normal exit with code 0 and non-empty output. An exported tree, or a checkout git refuses to read, gives no answer. In that case I fall back to `LX735_COMMIT`, `GITHUB_SHA` and `CI_COMMIT_SHA`, in that order, each cut to 8 characters. If none of these works there is no commit, and the run must still go ahead rather than fail.

The mapping stays simple and deterministic. The short hash is read as hex, and `key % 1000000`, multiplied by 100, is added to a base of 1000000. That keeps keyed seeds above the fixed ranges and gives each key a stretch of its own. Block b then starts `(b-1)*count` past that. With no usable commit the offset is zero, so everything lands in one fixed range starting at 1000000. The printed line says "unknown (no git, no LX735_COMMIT)" so nobody mistakes it for a keyed run. One edge case is worth knowing: keys are 100 seeds apart, so if blocks times count goes past 100, neighbouring keys' ranges overlap. Seeds are still reproducible then, just not exclusive to one commit, so CI should keep its blocks small. Printing "keyed on commit X: seeds FIRST:COUNT" is essential in every case, because that is what someone pastes into `--seeds` to reproduce a failure.

In `main` I stop passing `*options` through directly. I take a mutable copy, `run`, fill in `first` from the keyed computation when a block is set, and then apply the same jobs logic as before to `run`. The child branch and its totals printing also read from `run`. This way `RunJobs` receives a concrete first seed. I still need to check how `RunJobs` builds its child command lines. If it forwards `first` and `count` as `--seeds`, children never see `--keyed` and never ask git themselves, which is what I want. If it forwards raw arguments, that would need changing.

Nothing else should need to change in the explorer. `--replay` and `--shrink` return before any of this. The CI configuration that runs the explorer probably needs a step using `--keyed`, next to the fixed `--seeds` runs, and it may want to set `LX735_COMMIT` where git is unavailable.

Tests should pin down the following. `--keyed 0:10` and a malformed value are rejected with the usage text. The same commit yields the same first seed on repeated runs. Block 2 starts exactly `count` past block 1. With git unavailable and the variables unset, the first seed is 1000000 and the message says the commit is unknown. Setting `LX735_COMMIT` without git gives the range of that hash's first 8 hex digits.